Lookups into the reader's name table, loop table and dictionary entries are cluttered with casts to `std::size_t` wherever an `int` position is used. These positions are counters such as `curitem`, `bloop`, `bdict` and `nloops`. The noise hides what the code does. Callers should index these tables directly with their `int` counters, and lookups and listings must behave exactly as they do today.

Today every access, in `find_item` and `name_` and in the block-body code, converts an `int` counter to `std::size_t` before indexing. The counters are plain `int`s with 1-based meaning and 0 as a "none" sentinel. `find_item` returns early when `curitem` is 0. `name_` clamps `curitem` into 1..count+1 and stops when it exceeds count. The `bdict != 0` test picks between the dictionary spelling and `btag`. The casts add nothing to those guards. Wherever a negative value slipped through, they would turn it silently into a huge unsigned index.

I prefer having the tables accept the `int` directly over wrapping the casts in a helper. A helper would still spread conversion calls across the reader and the block-body code. So the table type's `operator[]` and `make` probably need to take `int`. I still need to check that, and whether they reject positions outside the table or 0. Every call site drops its cast together: `entry`, `block_key`, `make_entry`, `open_loop`, `close_loop`, `find_item` and `name_`. This is meant as pure cleanup. A test should pin down that item lookup by name, the loop-start lookup with an empty keyword, and name iteration with and without dictionary entries all return the same text and positions as before.